The MFT parser does not handle files whose attributes spill past their base record into extension records listed by an $ATTRIBUTE_LIST. A file in 1,200 fragments or a folder of 1,500 long names can lose data or children. Volumes with 512-byte or 1 KiB clusters, whose 1 KiB records span two clusters or one, are not recognised as named volumes. Such files should list exactly as fls shows them and read back byte for byte. When a list cannot be followed, the file must stay visible and be marked as having unlocatable data, not show up as an empty file. Nothing else may be lost.

Today the parse tests check two things inline. GeneratedVolumesListLikeFls compares our listing against fls: the kind, the deleted flag, the size of files, and the record number (except $MFT and $AttrDef, which get fresh ids). It also flags any extra entry, unless fls names it only by its streams. FileDataReadsBackAsWritten loops over named files, reads each through ReadNtfsFileData and memcmps it against the generator's source copy. I need both checks again for new fixture variants: "holes", "c512" and "c1024". So I lift them into an anonymous-namespace pair, ExpectListingLikeFls and ExpectFileReadsAsSource, and have the existing tests call them. Copying the loops a third time is the alternative, and it would let them drift apart.

While moving the read check I tighten it. It asserts that the path is in the listing instead of letting `at` throw. It only treats the bytes as matching when the read length equals the expected size, so a short read reports cleanly as a mismatch.

The parser work elsewhere follows attribute lists. It reads the list resident or through its runs, fetches the extension records through the MFT's extents, and checks that each one names this base record with the expected sequence. It joins the unnamed $DATA pieces in VCN order. If the list cannot be followed, the file gets kFlagDataUnlocated and size 0. It also joins a fragmented $MFT's own runs. The walk now counts lists it met and lists it could not follow.

The test for this uses the "holes" image, where free space is cut into one-cluster holes. It should pin down four things:
- At least two lists are seen and none is left unfollowed.
- The listing matches fls, and BigFolder holds exactly 1,500 children.
- frag1200.bin yields more than 600 extents.
- Its bytes match both icat's output and the source file, through our own read path.

Damage is the harder half. I copy the image sparsely and locate the base record of frag1200.bin through the MFT extents, which I fetch while the handle is open. I apply fixups and find attribute 0x20. The list value may be resident or non-resident; for the non-resident case I take it from icat on the -32 stream. Walking the entries, I pick an extension record that carries a piece of 0x80 but no 0x30. That way the name survives and only the data path breaks. I rewrite that record's base reference at offset 0x20 to fragNumber + 1 and write it back. I can skip fixups on that write because 0x20 lies well inside the first sector, away from the update-sequence slots at sector ends.

After reparsing, the unfollowed count must be exactly 1. frag1200.bin must still be listed, carry kFlagDataUnlocated, and fail GetFileExtents. A long-named BigFolder child must still be present, showing that nothing else was lost. The copy is removed at the end.

For small clusters, the Recovery test's comment already says the named-volume boot check rejects 1024-byte records given as one 1 KiB cluster. SmallClusterVolumes asserts that IsNtfsBootOfNamedVolume accepts both variants' boot sectors. Each variant must also list like fls and read back five representative files byte for byte: plain, fragmented, sparse, big and deleted. On the recovery side a companion test runs the probe on these volumes bare and inside MBR and GPT disks.